The criterion codes that the history listing writes ("keywords", "name", "type", "size", "date", "image", "date-folders") live only in the journal commands. A new `presets` command, and sort saving a preset on request, need those same words. Those spellings should be defined once, so that history output and presets always name a criterion the same way.

Today the journal commands keep a private criterionCode helper in an anonymous namespace. It maps a CriterionPage to a fixed table of names and falls back to "-" when the page is outside 0..PageCount-1. historyLine uses it for the third field of each history row. The presets work needs the same mapping. One option is to copy the table into the presets code, but then a renamed or added page could drift between the two commands, and the history format is something users read and may parse. So I'm moving the helper into its own cli/CriterionCode header. Both callers include it, and historyLine calls CriterionCode instead of the local function.

The moved function must keep exactly the same table order and the same "-" fallback for out-of-range pages, negative ones included, so history lines stay byte-identical. The preset code probably also needs the reverse mapping, code back to page; I still need to look at how it parses a saved preset. A test should pin each page's code, the "-" fallback for both ends, and that a history line still carries the criterion field in the third position.